In the server wait dialog, pressing Return while the give-up button has focus clicks it and abandons the wait. A user typing Return as the dialog appears can lose the wait by accident. Return on that button should do nothing, and the dialog should stay open.

The dialog already sets B_Abbrechen to neither autoDefault nor default, so Qt itself does not press it on Enter. But ButtonKeys has an application-wide event filter. For a focused QPushButton with no modifiers that is neither autoDefault nor default, the filter calls click() on Return, judging by the comment about buttons Qt presses on Return itself. That behaviour is exactly what catches this button once it has focus. I don't want to drop the global behaviour, since other buttons probably rely on it. I also don't want to give the button autoDefault back. So I'll add a per-button opt-out, ButtonKeys::ignoreReturn, which sets a dynamic property. When the filter sees that property it swallows the key instead of clicking, so the key doesn't fall through to any default button either.

The dialog calls the opt-out on B_Abbrechen. The test should focus the give-up button, send Return, check that the dialog is still visible, and then give up with an explicit click so the scenario continues.